Sheet choices in a report request are passed around as plain strings such as "markers" or "generators". The same name lists are copied in several places, and a mistyped key compiles without complaint and just turns a sheet off without any error. Each sheet choice should be a checked value that every caller shares, so a wrong name is caught at build time. Command-line names and the on-screen switch order should stay as they are.

Today ReportRequest keeps sheetKeys as a vector of strings, and hasSheet takes a string_view. The string list is written out more than once. The controller maps each SheetSwitch to its string in the order ignoreAudio, markers, generators, transitions, effects, summary. The CLI parser keeps its own array of six names in a different order. The CLI runner maps names back to SheetSwitch, with "generators" going to SheetSwitch::graphics. The report writer then compares literal strings. A typo in any of these places fails silently.

I'll make sheetKeys a vector of a SheetKey enum from a new header and change hasSheet to take one. A single allSheetKeys sequence fixes the order, and sheetKeyFromText parses CLI input. The window switch API then probably takes SheetKey directly, which removes the runner's mapping table. Tests that build requests should use SheetKey::ignoreAudio. A parser test should check that an unknown name still gives the "--sheets: unknown sheet" error, and that "generators" still parses.